Several test files each define their own small helper that writes a byte vector to a file on disk as a fixture: WriteBytes here, and WriteRaw or WriteFile in the others. The copies are identical. They drift easily, they each pull in <fstream>, and a fix in one does not reach the others. The old-data-file tests should write their fixture files through one shared helper, as the other test files will. The tests must keep writing exactly the same bytes and keep checking exactly what they check now.

In the old-data-file tests, a file-local WriteBytes opens an std::ofstream in binary, truncating mode and writes the whole Bytes buffer. It does not check whether the open or the write worked. Four tests use it to place files on disk before a TDatFile reads them: an old-version Korvane.dat, a pre-existing "Korvane.dat.010020" with other contents, and a truncated old file. Other test files carry the same body under the names WriteRaw and WriteFile. This is plain duplication, and it is the only reason this file includes <fstream>.

I'll delete WriteBytes and call WriteFixtureFile at each site, the same shared helper the other test files move to. The call sites keep their arguments as they are: the path from dir.File(...) and a Bytes value, including the braced literal Bytes{1, 2, 3}. A thin local wrapper around the shared function would be simpler in one way, but it would keep a per-file name alive and defeat the point. Once the helper goes, I can drop the <fstream> include. Before I do, I'll check that nothing else in this file uses streams directly. I also need to confirm that WriteFixtureFile is visible here, probably through a shared test-support header that the file already includes. If it is not, I add that include.

The shared helper has to keep the semantics these tests rely on. Truncation matters: elsewhere one path is written twice with shorter contents, and the damaged-file checks compare exact bytes through ReadFileBytes. Binary mode matters, because the data files are not text. An empty buffer must produce an empty file, since one of the sound tests passes {}. If the shared version reports failure where WriteBytes stayed silent, that is an improvement, because a fixture that was never written would otherwise show up as a confusing load failure further on.

No new test is needed. The existing ones pin this down well enough. TheOldestVersionsTellTheUserAndNewerOnesDoNot still has to load every old version. The kept-copy tests still have to find "Korvane.dat.010016" and leave the other-contents "Korvane.dat.010020" alone. ADamagedOldFileIsRefusedAndKept still has to see the cut bytes reappear in "Korvane.dat.damaged". All of these should pass unchanged once the helper is swapped.